The serial and modem connection frames have no tested way to build the list they show on load. That list should put "(Please select)" first, then the choices, and preselect the stored ComPort or Modem entry when it is still offered. Otherwise it should fall back to "(Please select)".

Today the header gives SerialChoices and ModemChoices, which return the bare choices, plus IndexOfText and IndexOfPort for looking entries up. Nothing combines them with the stored setting the way the frames' LoadSettings does. I want that logic in one small, testable place. I'll return the entries and the selected index together, and prepend the "IDS_0" text. I'll read the stored string through TamoSettings under "ComPort" or "Modem" and match it with IndexOfText against the full list. I'll accept only an index above 0, so a match on the prompt itself or no match leaves the selection at 0.

Matching on text rather than port matters. A busy serial port's text probably carries a busy suffix, so a stored bare path won't match and selection falls back. The modem list can still match, which suggests the two lists spell busy ports differently. The test should cover a missing setting, a free port, a busy port and a vanished port for both frames. It should also check that the first entry is the prompt and that the serial list has the expected size.